On the onboarding contacts-permission page, pressing "I've already granted access" when access is not actually detected shows a "Permission not detected…" hint. The hint appearing shifts the layout, so the buttons move and the one just pressed slides out from under the pointer. The hint should appear without moving "I've already granted access", "Open System Settings" or "Back".

The onboarding view reaches the contacts page after two `nextStep()` calls. There, `checkPermission()` failing reveals a hint reading "Permission not detected. Try toggling it OFF and ON again in System Settings, or use the '+' button to add the app manually." Today the hint probably takes part in the column layout only while it is visible, so revealing it pushes the items around it to new positions. The QML needs a look to confirm this. A user who presses the check button again sees the controls jump, and may click the wrong one. The fix I want is to reserve the hint's space at all times and change only its visibility or opacity, rather than toggling `visible` or sizing it to zero. Moving the hint below the buttons would also keep the check button still, but it would push "Back" and detach the message from its context. The reserved space has to fit the hint's wrapped height, since this is a long sentence.

For the test I render the scene, record the scene y position of each of the three buttons by finding their text items and mapping (0,0) to scene coordinates, and then call `checkPermission()`. I assert that the hint text is rendered, that all three y values are exactly unchanged, and that no Qt warnings are emitted. I include QQuickItem for `mapToScene`.